The tests check link state against bare integers such as 2 and 0, so nobody can tell which state is meant. Headers like Clock and SettingsStore sit under app even though they are general-purpose code. Tests should read link states by name and include those headers from their new home.

This test fixture's ConnectHost starts the host link and then waits until State().hostLinkState == 2. That number only makes sense if you know the supervisor's encoding. Elsewhere, notices 1, 2 and 3 map to connecting, connected and disconnected. The state fields are becoming typed enums, HostLinkState and MyLapsLinkState. After that, comparing against an int no longer reads well, and it probably stops compiling if the enums are scoped. So the wait condition becomes HostLinkState::Connected. Clock.h and SettingsStore.h are moving from app to base, so the includes here have to follow them.

I'm not adding casts at the comparisons. Table-driven tests that still hold raw ints can use static_cast at the point of assignment. Everywhere else I use the named value. Every other test touching hostLinkState or myLapsLinkState needs the same treatment. The mapping from notice number to enum value is something a test should pin down: LinkSupervisorTest does, and ConnectHost has to go on passing against the real loopback peer.